Adding or copying a layer, switching the current layer, and finishing a merge or flatten each repeat the same steps in several places of TVLayerImage. A fix made to one copy can miss the others. These steps should live in one place, with no change in behaviour.

Today AddLayer and CopyLayer both end with the same steps: push the layer, call SetIndex on the last slot, call ChangeBitmap, and rebuild the background in background mode. SetIndex and EndOfLayerVisibleChange both swap the new layer in, copy the region with CopyRGN, swap the old current layer out if its index is in range, set LayerIndex and call ChangeBitmap. MergeVisibleLayer and FlattenLayer both give the held region back on failure. On success they copy the result into Bitmap, restore the region and, in background mode, call InitBackGround. I will pull each of these into one private helper. SetIndex keeps its own early return on the same index and its MakeBeforeBitmap call, because EndOfLayerVisibleChange never did either.

The composite copy will use the result's own Width and Height instead of the caller's w and h. These are probably the same, but I should check that. In the visibility path I will now set Visible before the swap, not after. I need to confirm that SwapIn and ChangeBitmap neither read nor reset that flag. Tests should pin down a few things. Switching to a hidden layer must leave it current with the right visibility. After a merge or flatten, the selection region must be kept, and the background rebuilt only when BackgroundMode is nonzero.